The screenshot test checks that no text is cut off in the wizard pages, the welcome and thanks screens of the advert window, and the import preview. But it does not keep any images of them. We want pictures of these windows captured during the test run, to use as documentation or store screenshots, so they stay current with the real UI.

In NoTextIsCutInAnyOtherWindow, the test loops over every wizard page and sets ntbWizzard to each index in turn. It also switches the advert window between PrepareWelcome and PrepareThanks and shows the TfrmImport preview. Each of these is checked with ExpectTextsWhole, and nothing is written out. A Save helper taking a widget and a file name is probably already in this test file, used for the main-window screenshots, so I can reuse it rather than grab and write pixmaps by hand.

I call Save right after each of these ExpectTextsWhole checks, so the image shows exactly the state that was checked. The advert window has to be saved after each Prepare call because both states use the same widget. Wizard pages need distinct names. I build them from the page index plus one, to get 1-based numbering, and that needs std::to_string and the string include. Save seems to take a C string, hence c_str on the temporary; that temporary lives until the end of the full expression, so it is fine. The files get a common "kivrel-" prefix. Whether anything else in the project needs updating to pick these files up still needs a look.